Two benchmarks, BM_DeviceSeriesIOWriteFresh and BM_WriteMerged, each carry an identical copy of the loop that times writing a record to a path where no file exists. The copies can drift apart, so the timed write should live in one shared place that both benchmarks use.

Both benchmarks do the same work today. Each asks ScratchFolder for a path, and on every iteration it pauses timing, removes the file and resumes timing. It then constructs a DeviceSeriesIO and writes the record, skipping with an error if the write fails. At the end it sets bytes processed to the iteration count times the output file size. The only real difference is the scratch file name. I'll move this loop into the shared bench header beside ScratchFolder as an inline function that takes the state, the record and the name. For that the header needs benchmark.h and device_series_io.h included.

The behaviour has to stay exactly the same. Removing the file while timing is paused must still keep deletion out of the measurement, and the early break on a failed write must still happen. Each caller keeps its own file name, "fresh.dsr" and "merged_out.dsr", so the two never collide. Separately, the test files each define a copy of the el helper. That can move into the testing header as an inline function, and the test files switch to a using declaration.